The main form's window class only gets the large icon. It is loaded from resource 1 with LoadIconW, and the stock application icon is used if that fails. The small icon used in the title bar and taskbar is never set explicitly, so Windows scales the large one down and it can look blurry. Both sizes should come from the app's own icon so it looks crisp everywhere.

Right now RegisterWindowClasses fills in form.hIcon from ::LoadIconW(instance, MAKEINTRESOURCEW(1)) and falls back to IDI_APPLICATION, and it leaves hIconSm unset. LoadIconW only loads icons at the system large-icon size, so for the small slot Windows has to derive an image from that one. It does not pick the proper small frame. A second LoadIconW call would not help, because it cannot ask for a specific size. The fix needs size-aware loading that picks the large or small system metric. That loading logic is probably wanted in other places too, such as dialogs or a tray icon, so I am putting it behind a shared helper, LoadAppIcon(instance, small), with its own header.

The helper has to keep the current fallback to the stock application icon when resource 1 is missing, since the inline check goes away. It also has to load in a way that does not require the caller to destroy the icon, because class icons live for the whole process. I still need to check whether other window classes or dialogs set icons the old way and should switch to the helper. A test should confirm that both the hIcon and hIconSm handles are non-null, and that the small one matches the small-icon metric.